The large-shop upgrade benchmark source does not match the formatting the project's formatter produces today. Several long calls in the data-filling helper and in the benchmark body are wrapped by hand, or in a style the formatter would rewrite, so running the formatter on this file gives a noisy diff, and any format check fails on it. I want the file to be exactly what the formatter outputs, with no change in behaviour: the same rows inserted, the same SQL text and the same timing loop. That way later edits show only real changes.

The `fill` helper seeds a fresh SQLite database with suppliers, products, movement headers and movement lines inside one transaction. It does this with `db.exec` calls that take a `QStringLiteral` SQL string and an initializer list of bound values. The product insert, the `IdMovimento` insert and the `Movimentos` insert are each wrapped by hand. The string literal is split across two lines and aligned under the opening parenthesis, and the value lists run long. In `UpgradeLargeShop`, the `store::Database::open` call is laid out the same way. None of this matches what the formatter now emits for these statements, so the work here is layout only.

The cause is drift between the file and the formatting rules. The old wrapping leaves several lines longer than the formatter allows, so it breaks them differently. It moves the whole argument list of `db.exec` onto a new indented line when the first argument does not fit after the call. For the `Movimentos` insert, it opens the `QStringLiteral(` call and puts the split literal on the lines inside it. For the `IdMovimento` date field, it turns the nested `.arg(...).arg(...)` chain into a vertical chain, one call per line under `QStringLiteral("2024%1%2")`, where the old layout wrapped in the middle of the second call. The `auto db =` assignment gets a break after the equals sign.

I could fix only the lines that are over the limit by hand. I would rather run the formatter over the whole file and accept its output exactly. A hand-tuned layout would drift again the next time someone formats the file. Matching the tool's output is the only state that stays stable. I won't change the formatter settings to fit the old layout either, because the rest of the codebase probably already follows them.

The main risk in reformatting code like this is changing meaning without noticing, so I have to check a few things. The two halves of each SQL literal must still join into the same string, because adjacent literals concatenate whatever the line breaks are. The order of values in each initializer list must be unchanged. That matters most in the `IdMovimento` row: `TipoMov`, the `BALCAO`/`NF` document, the customer code, the zero-padded date built from month then day, and `100.0`. The ternary `i % 3 ? ... : ...` stays a single element. In the `Movimentos` row there are nine values for nine placeholders, with `QString()` still last for `Cliente`.

Nothing else in the file should change. The loop bounds, `types`, the `document` computation, `tx.commit()`, the `QTemporaryDir` handling, `Schema::createInitial` and the `QElapsedTimer` usage all stay as they are. Other sources may have the same drift. Whether they need the same treatment still needs a look, but that is separate from this file.

No new test applies, because behaviour does not change. What has to hold is this. Running the formatter on the file again produces no further changes. The benchmark still builds. A run still fills the database with the same number of rows in each table and performs the upgrade as before, so its timings stay comparable with earlier measurements.